The prompt tests are hard to read. Each file request is spelled out as a five-field brace initializer, with empty braces for the fields a test does not use. The wave filter string is written out in full in more than one test. Nearly every string argument is wrapped in QStringLiteral, even where a plain literal converts fine. I want these tests shorter and easier to scan, with the same checks and coverage, so the behaviour each test pins down stands out from the Qt boilerplate.

Several tests build a FileRequest the long way. RecordsMessagesAndAnswersFileDialogsInOrder, FileDialogsOpenInTheFolderWithTheFilter and SaveDialogAsksAboutTheNameWithItsDefaultExtension each write a full aggregate: title, folder, filter, an empty fourth field, and a suffix that is usually empty too. Only the save test uses the suffix ("wav"). None of them uses the fourth field. Two tests also repeat "Wave Files (*.wav);;All Files (*)" word for word.

I'll add a small helper in the anonymous namespace. It takes title, folder, filter and an optional suffix, and returns the aggregate with the unused field left empty. Each request then fits on one line, and the reader sees which arguments matter. I'll also add a constexpr const char* constant for the wave filter, so the two QtPrompts tests share one spelling. The open test in ScriptedPrompts uses a different filter, "Wave Files (*.wav)" without the catch-all, and that one stays a literal.

I could instead change FileRequest itself, for example by giving it a constructor or defaults. That reaches into production code to make tests tidier, and it could break other aggregate-initialisation sites. A local helper keeps the change inside this test file.

For the QStringLiteral wrappers, the file already relies on implicit const char* to QString conversion in places such as comparing messages().back().text with "2 of 3". It also builds UserMessage with a plain UTF-8 literal containing \u00fc. So passing plain literals to queueFile, queueFiles, messageWithDetails and QStringList initializers should compile and behave the same. Some wrappers stay:
- Where an EXPECT_EQ compares a std::optional<QString> against an expected value, I keep QStringLiteral. An optional compared with a const char* may not resolve to the same comparison, or may not compile.
- The same holds for comparisons against a QString returned by a getter such as messageDetails() or title. Keeping those wrappers costs little and avoids surprises.
- Arguments to test::TempDir::write and the contains() check also stay as they are.
The helper's parameters are const QString&, so literals passed to it convert at the call site. The filter constant converts the same way.

Edge cases are few. The default suffix must be an empty QString, not a null-versus-empty surprise. The old code used {} for that slot, and the helper's default {} produces the same value. The fourth field stays {} as before. The non-ASCII message text is untouched.

Nothing outside this file has to change. No test assertion changes, so the tests should pin exactly what they did before:
- the order of scripted answers
- the recorded file requests and message details
- the folder, split filters and title the real file dialog receives
- the save dialog's default-suffix handling
If everything still compiles and passes, the refactor has kept its meaning.